Several database wrappers each define an identically named file-local accessor for their cached SQLite connection. When those source files end up compiled together, for example in a unity-style build, the names clash. Each store's accessor needs a distinct name so the build succeeds.

Today AllItemDB, MemoDB and FinalMemoDB each keep their lazily opened connection in a static unique_ptr returned by a function called handle() inside an anonymous namespace. Separately that is fine, because internal linkage keeps each copy private to its file. But if the files are probably merged into one translation unit, the three anonymous namespaces become one, and handle() is redefined. Even without that, the same generic name in stack traces gives no hint which store's connection is meant.

The smallest fix is to give each accessor a name tied to its store. Here that is itemDbHandle, alongside memoDbHandle and finalMemoDbHandle in the other two files. Both uses in each file change with it: database() and close(). Behaviour stays the same: the same static, the same reset in close(). Merging the three into one shared helper would wrongly make them share one connection. A combined build compiling cleanly is the real check, and any other file-local helper names, such as createSchema, still need a look for the same clash.